Reading a process's /proc entry can blow up when that process exits between opening the file and reading it: the read fails with ESRCH and the stream-based read throws. The helper should just report an empty result when the process is gone, so scanning children doesn't abort.

Right now proc_text opens /proc/<pid>/<what> with a binary std::ifstream and drains it through an istreambuf_iterator. If the process exits after the open but before the read, the kernel fails the read with ESRCH. On the stream path that surfaces as a throw, which escapes into callers such as the child-scanning code that looks for a needle in command lines. A vanished child is an ordinary race there, not an error, so I want an empty string in that case, the same as when the open itself fails.

I'll use plain POSIX open/read/close with O_CLOEXEC and a 4096-byte buffer. I retry on EINTR and stop on EOF or any other error, keeping whatever text has already been read. That means I need fcntl.h, unistd.h and cerrno; whether they are already included still needs a look. Once nothing uses <fstream>, I'll drop it. The fd has to be closed on every exit after a successful open. A test should pin down that a nonexistent pid returns an empty string without throwing, and that a live process's cmdline comes back intact, including embedded NULs and contents longer than one buffer.